Opening a picture currently reads the whole file into memory before its format is checked, and then decodes it however large it claims to be. A small damaged or crafted file can exhaust memory this way. Loading should stay bounded in memory, and pictures too large in total pixels should be refused before decoding.

Right now CRImage::Load reads the entire file into a string, sniffs the format with FormatOf, and hands the bytes to BlobToImage. So every file is pulled fully into memory even when it is no picture. A header may also claim a huge size, and the library keeps 8 bytes per pixel while it reads. I want to open the file and read only its first bytes for FormatOf. For a recognized format I point ImageInfo->file at the open file. PingImage gives the size without decoding, and ReadImage runs only when columns times rows is within a new kMaxPixels limit. The rewind with fseek between the two calls must succeed.

For this, the dynamically loaded function list here drops BlobToImage and gains PingImage and ReadImage. Before the ImageInfo is destroyed I must clear info->file, because the file is closed by its owner. Tests should cover these cases: a picture just over the pixel limit is refused, an ordinary one still loads, and a non-picture is rejected after only the head is read.